The audio file probe decodes every file in the engine process, to report its channels, sample rate and length. With the child-process decode check on, that includes Ogg Vorbis and FFmpeg-read files, which the engine process is no longer meant to decode itself. The probe should still give channels, sample rate and length for such files, or an unreadable error, without parsing them in the engine. Missing files should still be reported as not found, and files with no audio frames as unreadable, as before.

Today the probe opens each path with AudioFileDecoder::open and reads numChannels, sampleRate and lengthFrames from the returned decoder. An empty decoder, or a length of zero or less, gives the unreadable-audio error. A notFound error gives the not-found error. Once the child-process check is on, open can now report childOnly for files JUCE does not read, if the caller passes a place for a descriptor. So the probe has to ask for that descriptor and get the numbers some other way.

Rather than give the probe a decoder of its own, I pass &childOnlyFd to open. On childOnly I hand the descriptor to IsolatedDecodeCheck::measure with the full length requested, and close it myself, as open's contract says. The child only opens the file and measures it: the comment notes that the full decode waits for the file's first load. If measure fails, frames becomes 0, which falls through to the unreadable error. For a file decoded in-process I fill the same Measured struct from the decoder, including sampleLimit. One path then feeds both the frames <= 0 check and the output fields, so the two cases cannot drift apart. notFound is still checked first, and the error strings stay unchanged.

Edge cases: a null decoder with no childOnly leaves measured at its default. That needs frames to start at zero or below, which I have to confirm in Measured's definition. The descriptor must be closed on both the success and failure paths. A test should probe an Ogg file with the check on and expect real channels, sample rate and length. It should also expect unreadable when the checker cannot start, and the same WAV results as before.